Facts about each game are scattered and hard-coded in several places. The trial columns code, the run reader and the test data generator each carry their own copies: the list of game ids, which game records a stimulus Condition, which games have sections, the per-game record columns, and the display names written into the "Game" column's description. Adding or renaming a game means editing every copy and hoping they stay in step. I want one authoritative description of each game that all of this code consults. Every place should then agree, and the help text for the "Game" column should list the games and their names automatically.

Right now the trial columns code asks GameRun for per-game facts through static helpers. GameRun::recordColumns gives the column list, and GameRun::hasSections returns true for gonogo and stroop. Some facts are simply inlined. contextColumns adds the Condition column only when the id equals "cpt". forTable builds the "Game" column with a literal allowed-values string, "cpt; gonogo; stroop; boxes; londontowers; monkeytowers", and a literal description pairing each id with a display name. Those names duplicate GameRun::displayName, and the column lists also appear as raw header strings in the data generator. Nothing ties these copies together.

I'm going to use a game registry. GameRegistry::find(id) returns a GameDescriptor pointer, or null for an unknown id, and GameRegistry::games() lists every game. Each descriptor carries id, name, recordColumns, a context enum and hasSections(). In contextColumns, Condition becomes "context is Condition", so it no longer depends on the id matching cpt. Sections become game->hasSections(). TrialRun and forTable take record columns from the descriptor, and both fall back to an empty list when find returns null, which is what GameRun::recordColumns did for unknown ids. The "Game" column's allowed values are the ids joined with "; ". Its description is "The game: %1." filled with "id name" pairs joined with ", ". The stroop-specific section labels in contextColumns still test the id directly, and I'll leave that for now. I'd rather use the registry than keep GameRun's statics and route them through it, because GameRun::read needs the same facts, and the statics would just be another layer of duplication.

One detail: the old description used plain display names. The new one builds each entry from QLatin1String(game.name), so the name is probably a const char* literal, which may need separate translation handling. GameRun's displayName, hasSections and recordColumns go away, so every caller needs to move to the registry. GameRun::read gets the same treatment, and the generator should emit its column lines from the registry too.

Tests should check several things. The "Game" column's allowed values and description should come out in registry order, with the same names as before. Condition should appear only for games whose context is Condition. Section columns should appear only for gonogo and stroop. An unknown table id should yield shared columns with no record columns and no crash.